The test and engine sources do not follow one layout. Some files open function and test bodies with the brace on its own line, while others attach it. Many lines run past the column limit, and long boolean and string expressions wrap in different ways, with some putting the operator at the start of the continuation line. Every later edit ends up mixing layout noise with real changes. I want these files brought to a single, tool-enforced format so reviews show only real changes. Behaviour must not change: every SQL text, error message and test expectation stays exactly as it is.

Right now the authorizer tests and the session tests define `SetUp`, helpers such as `catalogText`, `temporaryObjects` and `count`, and every `TEST_F` with the opening brace on the line after the signature. The rewriter tests already attach the brace to the signature. The catalog-side code breaks long boolean and string concatenations with `||` or `+` at the start of the continuation line. Several lines are too long: the `sqlite3_exec` calls that create `NUMERADOR` or update iteration counts, many entries of the `Attack` table, and the lambda passed to `Rewriter` in `makeRewriter`. The cause is that the layout was never settled or enforced in one place, so each file follows whoever wrote it.

I will not fix only the worst lines by hand. I will pick one style and let the formatter apply it across the tree, so the result can be reproduced and checked later. The direction comes from the rewriter tests, which already attach braces. So the project style becomes attached braces for functions and test bodies, binary operators left at the end of the broken line, arguments that overflow wrapped and aligned under the opening parenthesis, and short one-statement functions such as `sqlOf` placed on a single line. Most of this is probably a change to the shared formatter configuration followed by one reformatting pass, and that configuration still needs a look to confirm it matches.

The risky part is string literals. To respect the limit, some long SQL texts are split into adjacent literals. Examples are the session-table injection attack, where `"END; "` moves to its own piece; the routine insert, where `'SELECT 1 "` is followed by `"FROM DUAL')"`; and the `PRODUTO` table definition, which now ends with `"DATA DATE)"`. Adjacent literals concatenate at compile time, so the statement only stays identical if every trailing space stays inside the earlier piece. I will read each split to be sure no space is lost or doubled, because a changed space could alter what the attack tests try or what the error texts name.

Some expressions only change their line breaks. These include the `rfind` check on "The session table KIRVO.X of the catalog is not valid: Invalid column list:" and the `EXPECT_EQ` on the role value `"KIRVO_USER"`. The character check in `checkedName` and the trigger `set` and `body` strings in `createConversionTriggers` only move their operators. Their precedence and grouping must stay the same. The parentheses around `(c == '.' && upper[i - 1] != '.')` and around the date-or-number conditional carry meaning, and I will confirm they survive unchanged.

Everything else under the same configuration needs the same pass. That covers the other engine sources and test files not touched here. Otherwise the inconsistency just moves somewhere else. Preprocessor blocks and any hand-aligned tables in those files may need checking after the formatter runs.

No new test is needed, because nothing should behave differently. The existing suites are the check. The authorizer attack table must still report each refusal with the same text, such as "ORA-01031: insufficient privileges: SELECT KIRVO_CATALOG_ROLE.HASH". The catalog snapshot compared against `catalogBefore_` must still match. The session and rewriter expectations must still hold byte for byte. A formatter check in the build would keep the layout from drifting again.